Undo can leave the two panes in a pairing they were never in. Actions that change both the source and the drawing, such as a paste or an open, are stored as separate history steps, so undo restores one picture at a time. Each such action should undo and redo as a single step, and the intake documentation should describe this.

Today the history keeps a source stack and a drawing stack, with a kind list that records 1 for a source step and 2 for a drawing step. An intake that replaces both pictures pushes two entries. Undo then walks back one entry, restores only the drawing, and pairs it with the new source. The history is gaining a kind kBothSteps that puts one snapshot on each stack and is undone as one unit. The intake header comments have to match. PastePicture now says size fields, source and drawing enter the history "as one step". DropImageFile no longer claims the current source first enters the history as kind 1 before the file loads. That claim probably described the old two-step recording, so I drop it rather than restate it.

The refusal cases stay as they are. An over-limit paste and an unloadable dropped file change nothing and add no step. PastePicture can keep the drawing when the sizes match. Its step should probably still count as a single step, and the history code needs a look to confirm how that case is stored. Tests should show that start-up leaves position 1 with kind kBothSteps and no undo, and that a single undo after a paste or drop restores both panes together.